The Windows menu should end with a list of the open board windows, numbered in the order they were opened, with the active one ticked, so that choosing one brings it forward. The menu should also be able to arrange minimised windows' icons and step to the next or previous board window, wrapping round at either end. Without this, there is no quick way to find or switch boards from the menu.

Today `buildMenu` adds one catalog action per ordinary command item, and among the commands only the recent-files entry at `IdFileMruFirst` is handled specially. Nothing fills the Windows menu with the open boards, because that list changes as boards open and close. I plan to treat `IdWindowList` like the recent-files slot: the menu rebuilds its tail each time it opens, on `aboutToShow`, from `childFrames()`. Every menu bar kind builds its own Windows menu, so a single list of entries would not do. I keep a map from each `QMenu*` to the entries it last got, delete those entries with `qDeleteAll` before refilling, and add the separator only when at least one board is open.

I also need a way to arrange icons, and a step function that takes +1 or -1 and moves round the window list, wrapping at both ends. Tests should check several things. The menu lists the boards in the order they were opened and ticks the active one. Choosing an entry activates that board. Stepping past the last board reaches the first, and stepping before the first reaches the last. With no board open, no separator appears.